Reading tags from a large library is slower than it should be. For each file, the tag reader opens a stream and reads the start and the end through two 8 KiB read-ahead buffers, and every one of these steps costs more system calls than it needs. Small files also get two separate reads. Opening a file, learning its size and each read should each cost one system call, and a small file should be read in a single read. Readers must still see short reads at the end of a file, never errors.

Today TagFile holds a std::unique_ptr<TFileStream> and two Buffer structs, each with an inline std::array of kBufferSize (8192) bytes. Every read goes through the stream layer, and opening it and finding the size take more calls than necessary. I want TagFile to hold a plain HANDLE instead. It would open the file through a platform call that returns the handle and the size together, and read through a positioned read. The platform layer gains OpenForReading and ReadAt for this. When the path maps to a regular file on a drive mapped to a folder, OpenForReading does a single open plus a descriptor query. Otherwise it falls back to CreateFile and GetFileSizeEx. That means the header now includes platform/core/types.h for HANDLE and INVALID_HANDLE_VALUE, and TFileStream is no longer forward-declared.

I also want a file of up to kWholeFileSize (32768 bytes) to be read whole into the first buffer on the first read. So the buffers stop owning fixed arrays: each keeps a bytes pointer into one heap block, storage_, sized to fit either the whole file or two 8 KiB windows. IsOpen and Whole keep the checks in one place. The edge cases are a file exactly at the limit, an empty file, and reads that straddle or pass end-of-file. Those must come back short rather than as errors. Tests should cover a file below and one above 32 KiB, reads across the end, and an unopenable path leaving IsOpen false.